The code reaches the arm interface in several inconsistent ways. Some call sites use a member accessor on the main window, some use file-local `arm()` helpers over `ArmFacade()`, and others dereference a global owning pointer and reset it. This makes it easy to use the wrong one and hard to tell who owns the interface. We want one way to reach the current arm, with explicit install and clear steps, so every caller sees the same object.

Today `frmTuvik` goes through `MainWindowBase::armInterface()`. That accessor forwards to an anonymous-namespace `arm()`, which returns `ArmFacade()`. `ArmSession` has its own copy of `arm()`. Other places treat the global `ArmInterface()` as an owning smart pointer: they call `->`, `.get()` and `.reset()`, and they assign `std::make_unique` to it. I want `ArmInterface()` to return a `clsKelmoInterface&` directly. Installing and clearing the object then goes through `SetArmInterface(...)`, and `HasArmInterface()` answers whether one is installed.

That lets me drop the `armInterface()` member and both local `arm()` helpers rather than keep a second, lowercase spelling. In `frmTuvik` this only means renaming calls: the tick-start lambda, the watchdog in `Timer2_Timer`, and the two stream menu handlers. `ArmReading::Read` still needs a possibly-null pointer, so that call checks `HasArmInterface()` first.

Edge case: `ArmInterface()` must not be called after `SetArmInterface(nullptr)`. Callers such as `Form_Unload` close the connection before clearing. A test should pin down that install, use and clear behave the same through the new accessor. The stream-rate test program also needs to move to the new API.